The meet manager cannot move a meet between installations. There is no way to write a whole meet, every one of its records across the 12 meet files, to a single transfer file. There is also no way to read such a file back in as a new meet. The meets should also be grouped into folders kept in "ZUNO2.SLF", and no meet should be lost from the tree when a folder does not list it. This is wanted so clubs can hand meets to each other and choose how much they take, from the programme alone up to results. A failed or cancelled import must leave no partial meet behind.

Today the manager class keeps the meet table and the list of meets, and it handles the folder and registry work for creating, renaming and deleting meets. Nothing turns a meet into a file or back. The tables themselves will gain section export and import through a transfer record that holds a fixed part and a variable part. So the manager only has to walk the sections in file order and hand each one to its table. The meet's own section comes first because the other sections need the new meet number.

I want the import to be all or nothing, so I am splitting it. The whole file is read and checked before the user is asked anything, so a damaged or too-new file fails before a name is chosen. AskImportNavn then loops on the question object until a name is accepted, and it reports whether it created a folder. WriteImport writes the sections of the chosen level inside the caller's transaction and returns the new number and the record position. If anything throws, UndoImport puts the meet table back on the meet that was open and removes the new folder. It is noexcept because it runs while another exception is already in flight.

Export has to stay correct even when it fails partway. The old file is replaced only once the whole meet is written. The export raises when no meet is open or a record cannot be read whole. It only works on the global StaevneManager, because the tables read the current meet from there.

The level rule must be exact. Level 0 takes every section, and level k takes the sections marked k or lower: 1 is the programme, 2 adds clubs, 3 adds participants, and 4 adds payments, purchases and results. For the tree file, every listed meet that no folder holds goes, sorted by name, into the first folder, or into a single folder named "ZUNO stævner" when there is none. A tree file that cannot be read is reported and left out. Saving replaces the file only once it is written whole.

The tests should pin down several things:
- A hand-built file with a wrong marker is rejected.
- A file from a newer version is rejected.
- A truncated file is rejected before the name question appears.
- Answering Cancel leaves no meet and no folder, and the previously open meet stays open.
- Each level imports exactly its sections.
- A round trip through export and import reproduces the records under the new meet number.